When a second copy of VeltranaDMS starts, the running copy steps aside for the newer one. Today it seems to do this for any newer process that merely carries the program's name. A copy of some other program, such as `sleep` renamed "VeltranaDMS", can make the real program quit. The wanted behaviour: step aside only for a newer process that is truly a copy of the program, meaning one that holds or waits for the person lock. Any other process with the same name should be ignored, and the program should keep running and take the lock.

The program uses a per-person lock file at PersonLockPath(). When a newer copy turns up, the older one gives way. From the new test's premise, I infer the present check for "a newer copy" looks only at the process name. That is too loose. Any executable copied or renamed to VeltranaDMS passes, so an unrelated process can push the real program out. Once the program has given way, nothing brings it back.

A name check cannot tell the two apart. A sturdier sign that a process is really the program is that it has the person lock file open, either holding it or blocked in flock on it. I will make the decision to step aside depend on the newer process holding an open descriptor on that same file, probably found through its /proc fd links, and not on the name alone. Comparing executable paths or hashes is another option, but it would break for legitimate installs in other places. The lock is the one thing every true copy shares.

For the test, I take the lock myself with flock. I start the program against a fresh data folder per row and wait until that folder exists, which shows the program is waiting for the lock. Then I start `sleep` under the name VeltranaDMS through StartCopyOf, in one row with the lock file open and in the other without it. After that I release my lock. In the row without the lock file, the program must get the lock and keep running. In the row with the lock file open, it must exit normally with code 0. In both rows the newer process must survive, and each row must clean up both processes.